The throughput bench and the soak harness each write their own bench.ini text by hand. Each has its own section layout, its own quoting and its own image-file naming, and the two naming schemes already differ. Each also keeps a separate way to hand module settings to the module simulator. Every change to the configuration format has to be made twice, and it is easy for one harness to drift from what the interface parser accepts. I want both harnesses to build their bench configuration from one shared test-kit description. The bench should keep only what is specific to it: the per-module serial, seed and zero delays, and its adapter settings.

Today benchIni builds a std::string. It writes an [adapter.bench] section with index 0 and driver pcan_usb, then either a qt/virtualcan backend with the interface, or a sim backend with a quoted stats path, realtime and spin_us. For the sim case it adds one [module.mN] section per module, and every value from moduleKeys is wrapped in quotes by hand. moduleKeys mixes bench-specific keys with generic ones: address, name K3B7, and an image path made from imageDir and imageName. imageName formats "module-0x%03x.s3" with snprintf. moduleOption joins the same keys into a --module value for tarvModuleSim. The soak harness repeats all of this with a QStringList and a different image name, "module-%1.s3".

The cleaner cut is to let the shared test-kit ini builder own the generic parts. That means the adapter section, module sections keyed by bus address, the module name, and the image name and path. This file then only supplies extras. moduleKeys shrinks to serial, seed and the zero delays. benchIni becomes addQtAdapter for the virtual bus, or addAdapter with stats, realtime and spin_us, plus addModule(kFirstAddress + i, ...) for each module. I pass the address, not the index, so the kit's image name follows the address, and I must not mix the two up. The imageDir parameter goes, because the image path is probably resolved against the config's base directory. moduleOption goes too, since the runner probably starts the modules through the kit's simulator process instead of a hand-built option string. The types move to QString, and with imageName's snprintf gone the cstdio include drops.

Other places need to follow. The header drops imageName and moduleOption and changes the benchIni and moduleKeys signatures. The runner's image check has to ask the kit for the image name by address. The soak harness should use the same builder. Quoting now belongs to the kit, and paths with spaces, such as a stats path under "/tmp/x y", still have to survive parsing. I'll confirm the kit handles that rather than assume it.

The test should feed benchIni(c, "/tmp/x y/stats.jsonl").text() to parseBenchConfig with a base directory that contains a space. It should check for one sim adapter, module ids equal to moduleId(i), and the name K3B7. The imageName assertions leave the bench test, because the name is no longer the bench's to decide. The moduleId expectations (0x208, 0x220) stay.